When an update archive contains an empty folder entry, such as a directory with no files in it, installing the update should create that folder in the program directory. Right now only the files are checked, so an empty folder could go missing and leave the installation without a folder the update expects.

The update-flow test builds a fake archive, kArchive, with two entries: tessaly.txt, deflated, and lang/English.lng, stored. The accepted-update test then checks that both files end up under program.Path(). Nothing covers an archive entry that is only a directory. A real update archive can carry an empty folder, and the unpacking code probably skips it or treats it as a zero-length file. It is also possible that the folder gets created today only as a side effect of writing a file inside it, as lang/ does.

I'm adding a "backup/" entry with empty data to the archive and asserting that it exists as a directory afterward. I'm using std::filesystem::is_directory, not ReadFile. That also catches the case where the entry wrongly becomes a plain file named backup. "backup/" has no files under it, so only explicit handling of directory entries can make it appear. If the extractor fails this check, it still needs a look. It should probably recognise a trailing slash as a directory and create it instead of opening an output file.